Loading a parts catalogue costs more memory and parsing time than it needs to. Every part's name sits in its own text node under the part's element, so each name costs a whole node. With large catalogues this overhead adds up to a noticeable share of the loaded document. Catalogues should load leaner and somewhat faster, with no visible change. Part names, detail texts with nested children or character data, search by name, and error offsets for windows-1251 and other encodings must all read exactly as they do today.

Every path in the loader ends in load_buffer_inplace_own with pugi::parse_default. That covers parseAuto, parseDecoded for encodings Qt decodes, and both branches of parseWithin for windows-1251: the one that parses the bytes as UTF-8 and then marks the document, and the one that transcodes in place. So an element's text is always a separate pcdata child. pugixml's parse_embed_pcdata option stores an element's first text in the element's own value instead. For the usual part, whose name is its only content, that saves a node. I'll define one ParseOptions constant and use it in all four calls, so the paths can't drift apart.

I choose this over trimming the tree after parsing or building a custom structure because it changes nothing in the markup handling. The offsets pugixml reports stay the same, and so does the windows-1251 error-offset mapping that parseWithin does afterwards. The cost falls on the readers. Code that looks only at first_child() of type pcdata would now see nothing. DetailText must first take the element's own value. If the element has no children, that value is the whole text. If the value is empty and there is a single pcdata child, it takes the old shortcut. Otherwise it starts from the value and joins the children with spaces. appendText must also pick up the values of element nodes, because a nested element can hold its own first text. The name-search rawValue needs the same two forms, while keeping its rejection of untrimmed text.

There are edge cases in the ordering. In "<d><b/>x</d>" the first child is an element, so "x" probably stays a pcdata node, and the result has to stay " x". In "<d><b>c<i>e</i></b>x</d>", "c" lives inside b, and the result must remain "ce x". Blank and CDATA texts also have to keep their current results. Other readers of element text elsewhere in the project still need a look for the same assumption.

The test should run each DetailText row through both plain doc.load_buffer and LoadXmlDocument and expect identical strings. The very deep nesting row is skipped under the catalogue reader, since that path isn't meant to nest like a real catalogue.